Texture and light attributes currently keep only raw pointers to their texture, light and driver. A texture or light stored in an attribute set can therefore be released by its owner while the attribute still points at it, and then getString or a round trip through the store touches freed memory. Attributes should hold their own counted references to the texture, the light and the driver, so each stays valid as long as the attribute holds it. The round-trip tests should check this with real counted objects instead of fakes.

Today CTextureAttribute and CLightAttribute store TexturePtr, LightPtr and a raw video::IVideoDriver*. Nothing grabs a reference, so the attribute depends on whoever created the object keeping it alive. I'm switching the members to boost::intrusive_ptr over video::ITexture, video::CLight and IVideoDriver. I'm not grabbing and dropping by hand in each setter, because that is easy to get wrong. The getters keep their raw-pointer signatures through .get(), with a note that the pointer is valid only while the attribute holds it. The driver member comes before the texture, so the texture is released first and the driver is released after it. Since intrusive_ptr needs the complete types for its counting hooks, the destructors, the CLightAttribute constructor and setLight move into the source file. That file then includes CLight.h, ITexture.h and IVideoDriver.h, and the header needs only forward declarations. The calls to toString and fromString now pass .get().

The tests can no longer use opaque int addresses or FakeTexture/FakeLight, because the store now really counts references. I'll build a CNullDriver texture and a CLight::allocate() light and record their starting counts. After serializing into CAttributes, the texture should be up by one (the store's reference) and the light by two (a's and the store's). After loading into b, they should be up by two and three. The text-form test also needs a real texture, and it should reset the kTexture global when it finishes.